After a successful build, deleting a header that a source file includes (here LED.h, included by LED.c) and building again should recompile that source and fail the build with "Target not created". An incremental build must not keep treating stale outputs as up to date when a dependency has disappeared.

The test FailingToolAfterAGoodBuildFailsTheBuild already checks that a tool failing after a good build fails the build, and that "Target not created" is reported. A neighbouring case is missing: a dependency that disappears. The incremental check probably only compares timestamps of inputs that exist, so a removed header may be skipped and LED.c's object counted as current. The build then succeeds against a tree that can no longer compile. I need to confirm how the build code treats a listed dependency that no longer exists, and make a missing file count as out of date so the source is recompiled and the compiler's error shows up.

For the test I reuse this one. I clear dir_ with fs::remove_all and call SetUp() again for a clean project, build once and assert it returns 0, then delete LED.h. The second build must return 1. The output must contain "compiling LED.c", which shows the file really was rebuilt rather than failing some other way, and "Target not created".